Three render-thread logs each carry their own copy of the same single-producer/single-consumer ring: head, tail, a dropped counter, and hand-written push and drain loops. This one included. The copies can drift apart and are hard to review. One shared, tested ring should back them all, with behaviour unchanged.

This header keeps a fixed array of Entry records sized by kCapacity, atomic head_ and tail_ indices, and an atomic dropped_ counter that dropped() reads with relaxed ordering. The render thread fills at tail and counts a drop when the ring is full. drain() runs under drainMutex_ and hands entries on from head. The parameter log and the render log repeat the same fields and acquire/release dance almost word for word. Any fix to the memory ordering or the full check would have to be made three times. I am moving all of them onto one LockFreeRing template. Here that means swapping the four members for a single ring_ and forwarding dropped() to ring_.dropped().

The <atomic> include goes away from this header. I should check the .cpp, which probably still spells out the loops, and make it use the ring's push and pop-all calls. drainMutex_ stays, because the ring allows only one consumer. Tests should pin down that a full ring counts each lost line as dropped and never overwrites. They should also check that a drain returns entries in order with the right count, and that the ring reports empty afterwards.